The event tests in the services test file cover manual-reset and auto-reset behaviour as two separate tests that share a helper for starting waiters. The two tests repeat each other's setup, and each checks things the other skips. The manual-reset case never shows that clearing the event leaves it unsignalled afterwards in the auto-reset mode, and the auto-reset case never checks what state is left after both waiters run. I want one test that covers both modes the same way, so the contrast between them is explicit and the suite is easier to read.

Today there are two tests. ManualResetReleasesEveryWaiterAndStaysSignalled starts three waiters through the waitOn helper, signals once, joins them, and expects all three released. It then expects a zero-timeout waitFor to succeed, and after reset() it expects waitFor to fail. AutoResetReleasesOneWaiterPerSignal starts two waiters and signals. It spins until one waiter is released, checks that isSignalled() is false and exactly one was released, signals again, joins, and expects two. The setup is duplicated, and the final state checks appear only in the manual test.

I plan to fold both into one test that loops over manual in { true, false }. It gets a SCOPED_TRACE naming the mode so a failure says which mode broke. Each pass builds its own Event and counter and starts two waiters inline. The waitOn helper then has no other user and goes. Three waiters add nothing over two for the manual case; two is enough to show "everyone released" against "one per signal". After the first signal, only the auto-reset branch waits for the first release, checks the event was consumed and the count is one, and signals again. Both modes then join and expect two releases. This keeps the auto-reset timing logic exactly as it was.

The shared tail is the point of merging. I expect waitFor(0) to equal manual: a manual event stays signalled after releasing everyone, while an auto event was consumed by its last waiter. Then reset() must leave both unsignalled. For the auto case this is new coverage: the second signal is consumed too, not left pending.

One edge case is the auto-reset spin-wait. It must stay before the isSignalled check. Otherwise the test could read the event before any waiter has run and see it still signalled. If a waiter has not yet reached wait() when signal() fires, the auto event simply stays set until that waiter consumes it, so the spin still ends. The lambdas capture event and released by reference, and both live for the whole iteration until the join. Nothing else in the file should depend on the removed helper, but I will grep before deleting it.